The main window opens centred on whichever screen it is sized for, and that overrides the window manager's own choice of where to put it. The manager knows which screen the user is working on and which windows are already open there. The window should still get a size that fits the free area of its screen. Placement should be left to the manager, and the window moved only when its frame would run past the free area. The minimum size should still keep the window on a small screen.

Right now firstPlacement takes the free area minus the frame and returns a full geometry. The size is the preferred size bounded to that room and expanded to the minimum, placed centred in the room, with a maximised flag when the room cannot hold the minimum. MainWindow calls setGeometry with the result. Because it sets a position, the manager's placement never happens. I am splitting this into three pure helpers. fitToArea returns only a size and the maximised flag. minimumForArea bounds the minimum to the room, so a manager that honours the minimum cannot push the window off a small screen. keptInside shifts an already-framed rect the least distance needed to put it inside the area.

keptInside clamps each axis as max(min(pos, far − size), near). For a frame larger than the area, the max wins, so the title bar lands at the top-left and stays reachable. A frame that is already inside must not move at all. MainWindow then resizes only, and follows screen changes so the minimum can be recomputed. The tests need to cover both oversized cases, frames placed off-screen or at the corners, and exact sizes equal to the room when maximised.